Several source and test lines run past the project's column limit; for example, the sweep entry in the refused-arguments security test packs the whole request onto one long line. The code should match the formatter's output so that formatting checks pass and diffs stay readable. No behaviour should change.

The "sweep" case in SecurityTest's RefusedArgumentsLeaveTheRunAlone table builds its JSON body, calls dump, and lists the expected 400 status all on one line, with the message "mesh_contacts_per_min must be between 0 and 60" on the next. That line overflows the column limit, and the same problem shows up elsewhere: the early return in sweep_cmd, the 503 refusal in the bridge, the --jobs option chain, and several merge-failure cases in the SweepJobs tests. I'll rewrap all of them the way the formatter would. For the JSON I'll put the id, params and request pairs on separate lines and move .dump() onto its own continuation line, rather than hand-splitting in some way the formatter would undo on its next run.

This is whitespace only, so I have to leave every token, string literal and table order exactly as it is. The status codes and expected message texts must stay identical. The existing tests already cover behaviour, so no new test is needed. What matters is that they still compile and pass, and that the formatter reports no further differences.